The HTTP test server used by the network tests can only answer with a fixed head carrying Content-Length. It cannot send a redirect, a chunked body of unannounced length, or a body that trickles in slowly. We need it to do all three so we can test the client's size limit, deadline, and same-origin redirect handling.

Today the server's Response struct carries a status, a body, a content type, a delay and a mode: Normal, Silent, Garbage or Drop. The write routine builds one fixed head with Content-Type, Content-Length and Connection: close. There is no way to add a Location header or omit Content-Length, and the body always goes out in one write. So I am adding a headers map to Response, plus a redirectTo helper that returns a 302 by default with Location set. The reason table needs entries for 301 and 302. I am also adding a Drip mode with a dripIntervalMs that sends the head and then one body byte per interval.

I will pull head building into its own function, shared by Normal and Drip. When a Transfer-Encoding header is present, the body goes out exactly as given and no Content-Length is sent, so a test can supply pre-chunked text. Drip has to stop when the client disconnects or the socket is gone. Tests should pin down three things: an unannounced chunked body over the limit fails, the deadline cuts off a drip, and a redirect to another origin never reaches the other server.